Two database test files each define their own copy of the same fixture. It copies the FASTA fixture folder into a temporary directory so that indexes can be written beside the files. I want one shared fixture in the database test utilities, so the copies cannot drift apart and other tests can reuse it.

Today two database test files each have an anonymous-namespace class called IndexedDatabaseTest. Each one's SetUp copies every file from zartest::DataPath("databases/fasta") into a QTemporaryDir. One copy also has a path(name) helper and the other does not. That is the drift I want to end. I'll move a single fixture into the shared database test utility header, inside namespace dbtest, and give it the path helper. I'll call it FastaFolderTest, since it describes the fixture folder rather than one test's subject. That header now needs TestSupport.h, QDir and gtest.

Each test file then aliases IndexedDatabaseTest to dbtest::FastaFolderTest. That keeps every TEST_F name unchanged. Includes that only the old local class needed can be dropped. The index test still needs QFile for its own use, so it adds that include in place of QDir. The existing tests are enough to check the change; they should pass unchanged.